The recalculation context and the open-book state use cryptic field names such as `useGoukei` (a romanized word for "total"), `lno`, `kno`, `SaveOn`, `PGLINE`, `line1` and `sortData`. Someone who does not know the history cannot tell what they mean, and tests that set them read like puzzles. These fields should get plain, descriptive English names across the engine, the session commands, the benchmark and the tests. Behaviour must not change at all. The aim is that a reader can follow how a partial or full recalculation is set up without having to decode the fields first.

The recalc tests set up a `RecalcContext` before calling `recalculate`. A full run sets `ctx.useGoukei` from `bookHasPeriodTotals(book)`. A partial run copies the context, sets `partial = true`, and puts the edited row into `lno`. The table-driven test for skipped runs even has its own `Case` struct with an `int lno` member, so the obscure name spreads into test data too. The flag really says whether the book has period total rows, and `lno` is the cursor row; a partial run rewrites from the nearest balance above it. I want the names to say exactly that, and `hasPeriodTotals` and `currentRow` do.

The same names live on the open-book type that the session hands out. There, `kno` is the cursor column, `SaveOn` means the book has unsaved changes, `PGLINE` is lines per page, `line1` records whether the clipboard holds whole lines, and `sortData` tracks the sorted-data carry marker. I rename them all in one pass. I also rename the type and the session accessor to `BookDocument` and `document()`, because a half-renamed vocabulary would be worse than either the old or the new one. The choice is a mechanical rename with no behaviour change. I considered keeping the old names as aliases or adding accessors alongside them, but that would leave two spellings for the same state and undercut the point. These are plain struct fields set directly throughout the code, so a straight rename is the honest form.

Most of the edits are at use sites. `followRows` sets the sorted-data flag and the period-totals flag from the first marker and the book. `restoreSnapshot` and `restoreStartState` clamp the cursor row with `std::clamp(..., 1, std::max(maxl, 1))`. The carry and period-total commands read the cursor row and column, and `finish` sets the changed flag and rebuilds the selection. The benchmark fixture and its partial-recalc loop need the same treatment. `nextMonthPageCommand` passes the lines-per-page value to `planNextMonthPage`, `nextMonthPageFits` and `buildNextMonthPage`, so those arguments follow the new field name. I should grep for any remaining `useGoukei`, `lno`, `kno`, `SaveOn`, `PGLINE`, `line1` and `OpenBook` outside these files, since other callers probably exist. The comment above `copySelection` still says "whole lines set line1", and it probably should be reworded once the field is renamed.

There are a few spots to watch. In the skip test, `cases[]` is initialized by position, so renaming the `Case` member to `currentRow` leaves the values 5 and so on in their places. The standalone check at the end of that test still sets `ctx.currentRow = 1` on a one-row book. It must still see no skip and an appended total row, because a single-row book is not treated as being on the last row. Copying `RecalcContext` into `partial` carries the renamed flag along unchanged. Nothing here depends on the field names being reflected or serialized, but if any file format or settings key spells these words out, that is text rather than code and must not be touched. That still needs a check.

I keep the comparisons exactly as they are. Delete still refuses when the cursor row is at or past `maxl()`. `deleteOrCut` still returns early for books of one row or fewer. The snapshot logic still bails out in summary views. Only the spelling changes.

For tests, the existing suite is the pin. Full runs must compute every row kind, partial runs must match full runs after an edit, including the randomized case, and the skip rules for partial runs on the last row and for empty books must hold. If every one of these passes untouched apart from the renamed fields, the rename kept the behaviour. Building the benchmark also confirms that the benchmark no longer refers to the old names.